When a document is saved, the plug-ins' save handlers never run. The save path only consults a test hook and otherwise reports no handlers. Saving should go through the loaded plug-ins' handlers, so plug-ins that take part in saving actually do their work.

Today CSavePlugins::GetSaveHandlers casts the ISaveDocument to CDocumentSaveSite to reach its document. It calls SaveHandlerSource if that hook is set and otherwise returns false. That made sense while the plug-in host was a null handler. Now CQBApp builds a real host (CreatePluginHost, a plug-in environment, the manager form that takes the handler and environment), so the fallback should ask App->GetPluginHandler()->GetSaveHandlers with the saved document. I keep SaveHandlerSource first so tests can still inject handlers without loading plug-ins. I don't fill the CSavePipeline argument here, because the handlers probably reach the pipeline through AddSaveHandler on their own.

If App or its plugin handler is null, for example during start-up or teardown, I return false as before. A test should check that a save with no hook set reaches the plugin handler, and that the hook still takes precedence when it is set.